An MP3 ringtone stored in a folder whose name contains characters GBK cannot represent, such as a German umlaut or Korean Hangul, should still play through the audio device and stop cleanly. Paths that GBK can represent are already expected to work. The program keeps paths as GB18030, and users name folders freely, so this case matters.

The existing `Mp3WithGbkPathReachesTheDeviceAndStopSilencesIt` test only covers names that GBK can represent. Somewhere between receiving the program's GB18030 path string and opening the file, the playback path probably squeezes the name through GBK or the system's narrow code page. A name like "jörg 한글" cannot survive that, so the file is probably never found and nothing reaches the device. The fix needs a lossless conversion from GB18030 to the native path form, likely a wide path, rather than a narrow one. I still need to check every place the MP3 path is opened or handed to a decoder, so none of them quietly narrows the path again.

The test creates the folder and file from a `u8` literal, so the bytes on disk are correct no matter what the execution charset is. It then passes the plain-literal path, which I take to be the program's GB18030 form, to `StartMp3Playback` with a count of 1. That probably depends on the test build using GB18030 as its execution charset, which is worth checking. The test must show that the device becomes loud through `BecomesLoud(0)` and that stopping silences it through `ExpectStopSilences`. Those two checks prove the file was really opened and decoded, not just accepted.